When saving fails, part of the error message still appears in English whatever language the user chose. The "Cannot save …" opening and a few reasons are already translated, but many others are not. These include a file that cannot be read for the copy, no copy kept, the file left as it was or possibly incomplete, a pipe, a device or other non-regular file, a scratch file that was swapped, and a scratch file that could not be made. Users get half-translated sentences. Every one of these reasons should come from the language files, so the whole message reads in one language.

Today the save path builds most of its failure reasons inline as English literals. RewriteInPlace has its own wording for an unreadable target, a target that is not a regular file, a failed space reservation, a copy that could not be kept, and a rewrite that stopped short with or without the old content restored. NotAFile returns English phrases for pipes, devices and other odd file types, though a directory already gets strerror(EISDIR). WriteReplacing holds the "scratch file was replaced" sentence as a const char* and builds the "no scratch file could be made in …" text by hand. The prefix already comes from SaveErrorTexts.CannotSave through SaveErrorText, so a German user sees a German opening followed by an English reason.

The fix follows the pattern TSaveErrorTexts already sets. Each sentence becomes a string member whose English default keeps the present wording. LoadMessageTexts reads it from the "Messages" section under an Ms_ key. I could instead translate the fixed suffixes such as "; the file is left as it was" as separate pieces and keep concatenating. But word order differs between languages, and a translator needs the whole sentence with a placeholder. So each reason becomes one pattern with "%s" where the system's reason goes. LeftAsItWas serves both the reservation failure and the plain rewrite failure, because they read the same.

MayBeIncomplete needs two values: the reason and the copy's name. SaveErrorText replaces only the first "%s", so I nest two calls. The inner one puts in the reason, and the outer one fills the placeholder that remains with S.Copy. This relies on the reason text not containing "%s" itself. strerror strings probably never do, but that assumption belongs in the comment next to the pattern. A translation that drops a placeholder or swaps the two would also misplace the values, and translators need to know the order is fixed.

One small wording shift comes in on purpose. The unreadable and no-copy cases used to end with "; it is left as it was". Their patterns now say "the file is left as it was", matching LeftAsItWas, so the English family is consistent. For NoScratchFile, only the quoted folder goes through the pattern. The strerror text is still appended in parentheses outside it, which keeps the pattern to one placeholder. Swapped becomes a const reference to SaveErrorTexts.ScratchReplaced. I need to check that its later uses still work when concatenated with Prefix as a std::string. The reference also must not outlive a reload of the texts in the middle of a save. That is probably impossible, but worth a glance.

Beyond this file, the new members and their defaults go into TSaveErrorTexts in the header, and the loader's list gains the nine keys. Each language file needs matching Ms_ entries, or those languages silently fall back to English. That fallback is safe, but it is exactly the symptom being fixed. NotARegularFile is shared by RewriteInPlace and NotAFile, so one translation covers both.

The test should exercise a path reachable from the UI in every language. A FIFO works well for this. I create it with mkfifo in the test folder, point Save As at it, and expect the full translated sentence "Cannot save "<path>": it is a pipe, not a file." and its counterparts in German, Spanish, French, Italian and Dutch. This confirms that NotAFile reads the loaded texts, that the language file defines Ms_IsAPipe, and that the prefix and reason join correctly. The existing check that out.xyz was never created should still hold afterwards.